For polygons whose chords are long compared with the radius, the chord search gives up too often. It only scans a part block by block when all of that part's vertices lie on one side of both axes and clear of the point. Otherwise, and for any part above a fairly small chord count, it falls back to the costly per-part bounds. On these polygons truncation decides most of the outline, so those fallbacks dominate the running time. I want more of these parts settled by direct scanning, with the same answers and without repeating scans already done in the same call.

Right now the entry check works out which side of the point the part's box lies on, in x and in y. If the box straddles either side (sx or sy is zero), it returns false straight away. It also refuses parts of kScanChords (4096) chords or more. Otherwise it consults the scanned_ memo and hands the part to ScanOrCross with those fixed signs. ScanOrCross scans parts under kScanWhole chords directly. Larger parts it splits into halves, and each half is tried first with ChordsCrossPoint and then scanned. Every half inherits the whole's signs, which is sound because a half's vertices lie within its whole's box. Only the top-level part goes into the memo.

The weak spot is polygons whose chords are long relative to the radius. I'll measure that with least = 2π/n · (min(halfW_, halfH_) + k0), and call the polygon wide when least²/2 is at least a quarter of max(halfW_, halfH_) + k1. In that regime truncation decides most of the outline. So large parts, and parts whose box spans an axis or the point's coordinate, keep reaching the bounds. Yet many of their halves lie on one side, or are shown by ChordsCrossPoint to cross the point. A half's chords often do where the whole's don't, because they sit nearer square to it.

For wide polygons I'll raise the whole-part cap and stop rejecting a part just because its box straddles. Instead the part gets split, and each half has its sides recomputed from its own BoxOf result rather than inherited. That means ScanOrCross takes the box coordinates and the wide flag, not fixed signs. The recursion has to end, so a straddling half below a new floor of a few hundred chords returns false rather than splitting further. For polygons that are not wide I want the old behaviour to hold. The cap stays at kScanChords / 4, which keeps the old 4096 once kScanChords becomes 16384. A straddling part still returns false immediately, because the straddle test fails whenever wide is false.

I'd rather not only raise kScanChords everywhere. Larger scans pay off only where the bounds are failing, and for ordinary polygons a bigger cap would just spend more on scans the proofs would otherwise settle cheaply. I also considered re-checking the memo only at the top. But a wide part that fails as a whole may have half its subparts already proven, and the caller then retries smaller parts that overlap them. So the memo lookup and the recording move into small helpers, and the scanned halves are recorded as well.

Edge cases follow from this. An empty chord range has to return true before any other work, in both functions. A whole part under kScanWhole now goes through the memo twice, once in the entry and once inside ScanOrCross. That is redundant but harmless, apart from possibly taking two of the kScanMemo slots. When the memo is full, recording is silently skipped, which only costs time. The earlier guard that halfW_ + k0 is at least 1 keeps least positive, and I do the width test in double to avoid overflow. I should check that the widened cap doesn't make ScanChords' blocks or tables assume a size beyond kScanBlock. The scan still goes block by block, so it probably doesn't.

Tests should compare the search with an exhaustive chord check on wide polygons where the point sits near an axis or near its own x or y, including parts that straddle at every level down to the floor. They should also check that polygons that are not wide return exactly what they did before, and that the results don't change when the memo fills.